When the program folder is passed without a trailing slash (for example via --folder), the row's documents folder opened from the "Belgeler" action is wrong: "BELGELER" gets glued onto the folder name instead of sitting inside it. Document folders should resolve correctly whether or not the program folder ends in a separator.

In TFStdDev::ABelgeler, when documents are not kept in one configured folder, the path is built by plain string concatenation: programFolder + "BELGELER/" + objectName() + '/' + row key + '/'. That only works if programFolder already ends with '/'. A folder given on the command line with --folder probably has no trailing separator, so we get something like ".../progBELGELER/...". The default for the documents-folder setting is built the same way in another place, so it has the same flaw and needs the same fix. I'll join the parts with QDir(programFolder).filePath(...), which puts in exactly one separator either way, and add the QDir include. The rest of the path is still appended as strings, since the separators between those pieces are fixed.

The existing parameterised Documents test should strip trailing slashes from programFolder under a ScopedEnvironment. It should then expect QDir(env.programFolder).filePath(folder) for relative folders, which pins the no-trailing-slash case.